A backup archive can store entry names that contain a NUL or another control byte. Today the restore goes ahead with such a name. A NUL cuts the name short wherever the system reads it, and the others make odd files. Restoring any entry whose stored name holds a control byte (below 0x20, or DEL) should be refused, whether or not a target directory is given and whether or not the full path is restored.

RestoreTargetName takes the stored name, the target directory and the full-path flag. It returns the name as it stands when the directory is empty, and otherwise builds a relative path under the directory. Nothing looks at the name's bytes themselves. So "a\0x" passes through. When the name reaches the file layer, the NUL truncates it to "a", and tabs or newlines end up in real file names. The fix is to scan the stored name once, at the top, before the empty-directory early return. Any byte below 0x20, or 0x7F, returns nullopt. Putting the check there covers both flag values and both directory cases in one place. Checking later, in each path-building branch, would miss the early return.

The test should try NULs at different positions, including inside a directory part, plus tab, newline, 0x01 and DEL. Each name should be tried with "/t/" and with "", and with both full_path values, and every case should expect nullopt. The callers probably treat nullopt as an archive error already. The restore-level fixture test for NUL names expects the run to end with kCannotReadArchive and to write nothing, which is worth confirming.